The abbreviation list in isAbbreviation, along with several test files, does not match the project's formatter output. Reformat them so that a formatting check passes cleanly and later diffs stay small. Sentence splitting must behave exactly as it does today.

Today the initializer for the known abbreviation list in isAbbreviation is aligned as a three-column grid. The first column is padded to fit "e.g", "mrs" and "prof". The final row then holds QStringLiteral("approx"), which is longer than anything the padding allows for, so the grid no longer lines up under what the formatter produces. The fix is to pad the first column to the width of the "approx" entry. Everything else stays as it is: the entries, their order, the initial check for a single uppercase letter, and the lowercase lookup. Setting the alignment by hand differently or splitting the list across lines would just be reverted by the next formatter run, so I match its output.

The other files are the same kind of churn. Test includes get reordered so that the header under test comes first. Comment spacing in FakeSpeechEngine changes, and long calls and lambdas are rewrapped. No behaviour changes anywhere. The existing splitting and speaker tests should pass unchanged, which confirms the edit is whitespace only. No new test is needed.